Images decoded from files are cached, but nothing tells us when the file on disk has since been changed, so a stale picture can keep being shown. We need a cheap way to tell whether a file is still the same one a cached image was decoded from.

The file helpers in the turnlet namespace can read the start of a file and write one atomically. They have no way to describe a file's identity, though. Re-reading and re-decoding every image just to check it would cost too much. A size plus last-write-time pair is cheap and catches the usual edits. So I am declaring a small comparable struct in the header and implementing StampOf next to WriteFileAtomically. It uses std::filesystem with the error_code overloads, so a missing or unreadable file returns a default, invalid stamp and never throws.

The modification time is stored as the raw time_since_epoch count. That is only meaningful when compared against itself, which is all we need. Callers must treat an invalid stamp as "not current". The defaulted operator== compares the valid flag too, but two invalid stamps are still equal, so callers probably need checking. Tests should pin down three cases: a missing path gives valid false, an unchanged file gives equal stamps, and a rewrite with a different size changes the stamp.